Recognising a self-extracting program ("x.exe") relies on its own hard-coded list of archive types, kept apart from the archive type table. The two lists can silently drift apart, so a type could gain or lose ".exe" in one place and not the other. Both checks also take the source name as UTF-8, so every caller has to convert the native path first. I want the type table to be the one place that says which types come as ".exe" programs, and I want both checks to accept native paths directly, with behaviour otherwise unchanged.

Today plainArchiveType walks kTypes and accepts a row when its type matches listing.type and one of its space-separated endings matches the source name, case-insensitively. isSelfExtracting is separate. It checks for ".exe", rejects nested listings, and looks the type up in kSelfExtracting, a second list of "7z", "zip", "Rar" and "Rar5". Both take std::string_view, so the caller in refusedSource runs toUtf8(path) just to ask. The local endsWithIgnoringCase only lowers ASCII letters and works only on UTF-8.

I'll have the table carry ".exe" among the endings for exactly the self-extracting types. Then isSelfExtracting becomes "ends in .exe and plainArchiveType finds a row". Nesting, type and ending are all checked in one place, and kSelfExtracting goes away. Before I remove the list, I need to confirm those four rows really list ".exe"; otherwise the result changes. Both functions then take NativeView. The endings in the table stay UTF-8 literals and are converted with fromUtf8 when compared. The ".exe" check uses POMU_T. For this, endsWithIgnoringCase has to accept NativeView, probably as a shared helper in platform/text.h, so I'll drop the local copy.

Callers change with it. refusedSource should stop converting the path. Computing the type once when the archive is listed and keeping it on ListedArchive fits better than asking again. Listing.offset appears unused, so it can go along with its parsing.

Tests should cover these cases:
- "a.exe" listed as Rar5 or zip is self-extracting, and so is "A.EXE".
- A nested listing never is.
- A type whose row lacks ".exe", such as Cpio, is not self-extracting even when the name ends in ".exe".
- "a.zip" still gets its row from plainArchiveType but is not self-extracting.